The setout window shows the computed sheet after a free-station setup, but there is no way to save that sheet as a CSV file from the window. Field crews want to take the sheet to other tools. An export should write the same content the command-line calculator gives with its header option: its comment line first, then the sheet's own column headings, then the rows, with the same names, codes, coordinates and decimals. That way a file saved from the window and one made by the tool agree, and users can trust either.

Right now the window test for a free setup on the worked case runs corvane-calc setout with a fixed set of arguments: station, backsight azimuth, columns name,code,y,x,h, decimals 3 and azimuth decimals 4. It checks that the window's shown sheet equals the tool's four output lines. Nothing covers writing the sheet out, because the sheet UI has no CSV export. I am adding one in a sheet_csv unit that the window's 导出 CSV action calls, and WriteSheetCsv takes the sheet model and a path. It returns an empty string on success, otherwise an error message.

To compare against the tool I need to pass it --header. Rather than copy toolSheet, I give it an optional trailing argument list that is appended to the fixed arguments, defaulting to empty, so the existing callers stay the same. Because the fixed arguments are a braced list, I have to build an explicit QStringList before adding `more`.

The file comparison has a few traps. The writer may put in a UTF-8 byte order mark so spreadsheet programs read the Chinese headings correctly, and it may end lines with CRLF. The test therefore strips U+FEFF and carriage returns before splitting on newlines, skipping empty lines. The second line is the sheet's own column headings, which on purpose follow the window's labels and not the tool's header text. So I compare the first line exactly, skip line two, and compare lines from index 2 onward against the tool's output. I also check that the line counts match first, so an extra or missing row fails clearly and does not slip through the mid() comparison.

The test writes into the test's own folder as free.csv. It asserts an empty error string, and that the file opens for reading. The pinned behaviour is that the export's comment line and data rows are the same, line for line, as what the tool prints with --header for the same station and azimuth. Only the heading line may differ. The later part of the test, where the next window keeps the setup, stays as it is.